On Linux machines without xdg-open installed, asking to open a document or help page ends with nothing appearing. In that case the document opener should report failure, so the caller can fall back to showing the page itself and the user still sees it.

Today PosixSystem::OpenDocument resolves the document against workingDir and returns false if the file doesn't exist. Otherwise it hands the path to xdg-open through QProcess::startDetached and returns that result. The caller only falls back to showing the page itself when it gets false. I'd rather not depend on how startDetached reports a program that isn't on the PATH, since a reported success would leave the user with nothing. So before launching, I'll check QStandardPaths::findExecutable for "xdg-open" and return false when it comes back empty. That needs the QStandardPaths include.

I'm keeping xdg-open rather than switching to QDesktopServices, so Qt GUI stays out of the core library. The missing-file check stays first. The new check makes no promise about xdg-open itself failing after it starts. It's still worth confirming that every caller of OpenDocument really does have a fallback. A test should run with a PATH that has no xdg-open and an existing file, and expect false. A second case should confirm that a missing file still returns false without launching anything.